The sixteen equipment types are listed in several places that must agree by hand. The core has its table of types, but the structure QC keeps its own walking order, the Help > Other Screen menu keeps its own items and captions, and the help code keeps its own menu-to-file pairs. Adding or renaming a type means editing each list, and a missed one fails silently. I want one table of the types that every one of these readers takes from. The menus, the QC order and the help files must stay exactly as they are now.

Today EquipTypes() returns sixteen entries, in index order, with code, description, tree name, node prefix, suffix and whether the type is in the activity tree. The structure QC walks its own kEquipmentOrder array (DIE, AMI, BOI, FLA, …). The menu spec hard-codes sixteen mnuHO* items with their captions. The help code pairs those menu names with files in kOtherScreens. helpFileFor builds the file name as the code plus " help.rtf". The new-equipment dialog probably has its own order too, which I still need to check. None of these orders is the index order, and the menu captions are not the descriptions: it is "&Flare", not "Combustion Flare", and "&Glycol Dehydrator", not "Glycol Unit". So a single sort key or reuse of the description will not do. Each reader needs its own column.

I'll add dialogOrder, qcOrder, helpOrder, helpCaption and helpFile to EquipType, plus one EquipTypesBy taking a member pointer, so there is one sorting helper rather than three. EquipTypesBySuffix serves the per-type table walk. Drilling is the awkward case. Its code is DRI and its suffix is JAC. The menu item stays mnuHOJAC, built as "mnuHO" plus suffix, while the file stays "DRI help.rtf". Keeping helpFile as a column makes that explicit. Fugitives gets descriptionOnly() for readability.

buildMenus will insert the type items right after mnuHelpBar2 under the same parent. connectHelpMenu keeps only the three panel entries and wires the types from the table. The QC loop uses qcOrder. Tests should check that each order column is a permutation of 1 to 16. They should also check that the QC and Help orders reproduce the old sequences, and that every type's menu name and help file match the old pairs, DRI/JAC included.